The test helper for the simulated Steam install only builds and runs on POSIX. It starts the simulated Steam client with posix_spawn, ends programs with kill and SIGKILL, reaps them with waitpid, and works out a process's file name by cutting at the last '/'. On Windows it does not compile. Even if it did, it would misread process paths written with backslashes. The test suite should build and run the same scenarios on Windows as on POSIX. Starting and ending programs and naming processes should work on both.

Right now the helper includes spawn.h, sys/wait.h and unistd.h and declares environ. startSteam builds an argv and posix_spawns steam.exe, then keeps the pid_t. endAll sends SIGKILL to every process under the root that the process list finds, then kills and waitpids each pid it started itself. The process listing strips each name to its last '/'-separated part. On Windows every one of these steps is unavailable or wrong. A Windows path uses '\\', so rfind('/') returns npos, and adding 1 then returns the whole path instead of the file name.

Rather than write #ifdef branches in this file, I'm moving to the shared portable test support, Portable.h. It provides a ChildProcess class and killProcess, and OsFamily gives kThisOs. The end-to-end test's Program class is moving to ChildProcess as well, so the lifetime rules stay the same everywhere. started_ becomes a vector of unique_ptr<ChildProcess>. This assumes the ChildProcess destructor kills the process and waits for it, which I should confirm in Portable.h. If that holds, started_.clear() does what the kill-and-waitpid loop did, and the comment there should say so. ChildProcess may not be movable, and holding it behind a unique_ptr avoids needing it to be. The child's standard streams go to "NUL" on Windows and "/dev/null" elsewhere. Programs under the folder that this object did not start still get killProcess by id. For naming, find_last_of("/\\") handles both separators.

Edge cases: if start fails, nothing is stored, just as a failed posix_spawn stored nothing before. A process under the root may already have exited before killProcess runs, and that should do no harm. For tests, the existing scenarios that start Steam and call endAll should pass on Windows. The list of names under the root should report bare file names such as steam.exe on both systems.